Our test data can produce a library inventory scan file, but nothing produces the holdings list that such a scan is checked against. Tests need a matching CSV holdings list, mostly in scan order, with a few items never scanned, a few scans unlisted, and some order swaps, so reconciliation can be exercised.

Today the maker builds day files through MakeLines for check-outs, check-ins and inventory, and it has Barcode, which gives a distinct 13-digit barcode for any number below 10^12. There is nothing on the holdings side. I'll add a generator that takes the scanned line count and writes a header row "barcode,title,call number", then one CRLF-terminated row per line. Each row normally uses Barcode(line), so the list follows the scan order. This probably matches how the inventory lines are numbered, but that still needs a look. The title contains a comma, so it is quoted, which also tests the CSV parsing.

I'll derive the discrepancies from the line number, not from randomness, so tests can predict them. In every thousand lines, rows 500 and 501 swap. Row 500 swaps only if row 501 exists, so a count that ends right after 500 does not point at a line that isn't there. Any number ending in 99 gets inLineCount added. That moves it outside the scanned range: the listed copy is never scanned, and the real scan is not listed. The swapped pair never ends in 99, so the two rules do not overlap. A test should check the row count, the header, the swap positions, and the missing and unexpected barcodes.